In the viewer, turning the mouse wheel to change image goes through the main window's key handler as fake Left/Right arrow keys. The wheel should browse directly: previous image away from the user, next image towards the user, within the selection with Shift. Ctrl zoom stays as it is.

Today CreateViewer sets Hooks.MainKeyDown to a lambda. It calls TFMain::FormKeyDown with the key, and if that does not take it, HandleThumbKey. FormMouseWheel builds Qt::Key_Left or Key_Right from the delta and pushes it through that hook. So the viewer's wheel depends on the main window's key map, and it carries Alt and Ctrl onward as well. I'll have FormMouseWheel call Browse(delta) with Shift, and actPreviousExecute or actNextExecute otherwise. The viewer then no longer needs the hook, so MainKeyDown comes out of TFViewerHooks, out of InstallDefaultHooks, and out of the wiring here. The comment on CreateViewer also has to change, because the viewer no longer hands keys back. It only runs the window's file commands.

Edge cases need checking. Alt should now change nothing. Wrap-around at the first and last image comes from whatever Browse and the actions already do, including wrapping inside the selection. The wheel test should cover these cases and should assert that no call goes through the main window at all.